When I switch the application look (theme) from the menu, the document tabs update but the browser panel's toolbar inside each document window keeps the old look. That makes the window look half-themed and inconsistent. The chosen look should also be applied to that browser toolbar whenever it changes, so that every toolbar in a document window matches the selected look.

CChildFrame::ApplyLook currently calls ApplyApplicationLook with the frame's AUI manager and a null third argument, then calls manager.Update(). That restyles the panes the manager owns. The browser is a separate child with its own toolbar, reached through browser->GetToolBar(), and nothing passes the look to it. So after a look change the browser toolbar keeps its old art.

The fix is to restyle the browser's toolbar directly in ApplyLook, before manager.Update(), with a helper that applies a look to a single toolbar. I call it ApplyApplicationLookToToolBar(look, toolbar). I could try to feed the toolbar through the null third argument of ApplyApplicationLook. But I'm not sure that parameter is meant for toolbars, and a dedicated helper that takes a toolbar reference says exactly what it does. The helper needs a declaration next to ApplyApplicationLook and an implementation that sets the matching art provider and refreshes. The browser may not exist yet, or may have no toolbar, so I check both pointers first. I also still need to check whether the main frame's toolbars go through the same helper or some other path.

While I'm in this file I'm also splitting the one-line function bodies onto separate lines, the same way the other files are being reformatted. That doesn't change behaviour. A test should open a document, switch looks, and check that the browser toolbar's art provider matches the new look. It should also cover a frame with no browser toolbar, to confirm the null check holds.